When the serial line hangs up or reports an error, waiting on the device can keep saying "ready" even though nothing is left to read or the line is gone. Callers then spin on empty reads. Waits should report the hang-up, but still let any bytes that arrived before it be read.

Right now `Wait` returns Ready whenever `p.revents` overlaps the requested events, and it checks this before `POLLNVAL`. The comment assumes this only happens when bytes are left before a hang-up. But on a hung-up or errored terminal, poll probably reports `POLLIN` or `POLLOUT` together with `POLLHUP`/`POLLERR` even when the input queue is empty. So the caller gets Ready, reads nothing, waits again, and never sees HungUp. The flags are the wrong signal. The real question is whether bytes are queued. So I check `POLLNVAL` first, return Ready when neither `POLLHUP` nor `POLLERR` is set, and on a hang-up return Ready only if `POLLIN` was asked for and `QueuedIn` reports a non-zero count.

Edge cases follow from this. A writer waiting on `POLLOUT` over a dead line now gets HungUp. `POLLERR` is handled the same way as a hang-up. If `QueuedIn` itself fails, the result falls through to HungUp. Tests should pin three cases: a hang-up with an empty queue gives HungUp; a hang-up with pending bytes gives Ready until the bytes are drained and HungUp after that; and an invalid descriptor still fails with `EBADF`.